The Transport menu offers no way to step from one marker of the file to the next or previous one, so moving between marked points means hunting by hand. Add previous/next marker commands to that menu, each with its own key that no other item takes.

The transport menu test currently pins the item titles in order: Play, Pause, Stop, Go to Start, Back One Second, Forward One Second, Go to End, Play &Selection, and then &Loop. It also checks that no key is taken twice. I am adding "Pre&vious Marker" and "Ne&xt Marker" to the transport menu, bound to [ and ], after Play Selection and before Loop. That keeps the marker steps with the other locate commands. Each is enabled only when the current document has sound and there is a marker in that direction.

The test has to change with it. The expected title vector gains the two new entries between "Play &Selection" and "&Loop", in that order. The existing checks still hold: Shift+Space for playSelection, L for loop, and loop being checkable. The same test goes on checking that no key is taken twice, and the brackets probably do not collide with anything already bound, but the rest of the menus still need a look to confirm.